When two copies of the program work on the same panorama file, a save from one copy silently writes over whatever the other copy saved there in the meantime, and that work is lost without warning. Before writing over a file it opened or saved earlier, the program should notice that someone else changed it and ask whether to replace it. Also, the save-error message today reads like a debug dump ("saveState=1"). It should name the file and give the cause in plain words.

Right now LoadImageFile reads the image through LoadImageWMap and hands the map to the manager, but it records nothing about the file on disk. A later save has nothing to compare against, so it writes over the file blindly. The manager is getting a per-path record of the file's state, RememberFileOnDisk, plus a check, MayOverwrite, that the save paths call before writing. In this file my part is recording the stamp when a load succeeds. I take the FileStamp::Of(path) before LoadImageWMap starts reading, not after. If another program writes while the read is going on, a stamp taken afterwards would match that new content and the change would slip by. A stamp taken first makes the next save see a change, and at worst ask once too often. I only remember the stamp when the status is 2 with a map and a manager, which is the same branch that opens the window.

SaveErrorText currently prints "Error saving image: saveState=%d" and then the path, adding the system error only when there is one. I'm replacing that with "Can't save image <path>:" and one cause: the system's error text when errno is set, and otherwise a plain sentence for the writer status. SaveStateCause covers the callers' -1 and -2, the TIFF/GIF codes 1–3 and the JPEG codes 101–104. Statuses that mean the same thing share a sentence, and any unknown code falls back to "the file could not be written".

The save test's expected missing-folder message has to change to the new form. A new test should check three things. A repeat save over our own unchanged file asks nothing. A changed file triggers the question, and No leaves the other program's bytes intact. Yes replaces the file.